The emlx trailer builder is given only a copy of the message's header section, cut out beforehand, not the message itself. It should receive the whole message, without a copy, so the builder decides what it reads and large messages are not duplicated.

Today JoinWithTrailer cuts the header section out of the message with HeaderSection and builds a new String from it. It passes that to the TrailerBuilder, which takes a String by value. The header comment defends this as avoiding a copy of a large message, but a copy is still made, only a smaller one. The cut also assumes the builder needs nothing past the headers. BuildPropertyListTrailer already names its parameter message, so feeding it a pre-cut section probably hides a mismatch. I'd rather pass a const reference to the message. That means no copy at all, and the header slicing stays inside the builder if it needs it. The engine file then no longer needs the HeaderFields include.

The order inside JoinWithTrailer matters. The trailer must be built from the reference before the message is moved into JoinEmlxContent. Everything that depends on the signature has to follow: p_GetPList takes a const String&, and the lambdas in p_ConvertSingleFile, p_ConvertFile and p_ConvertFile_Obs take and forward the message by reference. A test should check that the joined content's trailer equals BuildPropertyListTrailer applied to the full message. It should include a message whose body has header-like lines, and confirm the message part itself is unchanged.